Loading a long .KVPL playlist is slow. To check that each entry still exists, the loader lists every folder the playlist points into, one folder after another. Each listing waits on the disk while nothing else moves forward. On slow or network storage with thousands of folders, that waiting is most of the load time.

Large .KVPL files should load faster. The folder I/O should overlap with reading the playlist instead of running strictly in sequence. Every entry must still be accepted or refused exactly as it is today. M3U files and small playlists should behave as they do now.

Today `ExistingFiles::list` does all the folder work inline on the loading thread. It first checks search permission with `access(X_OK)` and marks the folder unreachable if that fails. Then it opens the folder with `opendir` and reads it entry by entry. It keeps regular files, and for `AnyButFolder` also FIFOs, devices and sockets, as zero-terminated names in one `QByteArray`, plus a `QSet<QByteArrayView>` over those names. A folder with more than `kMaxNamesPerFolder` names is never held whole. Listed folders count against `kMaxNamesInAll`, and the oldest listed folder is evicted when a new one would go over the cap. Because paths arrive folder after folder, each run costs one listing. But the runs are handled strictly in series, so a playlist spanning many folders pays the full directory read latency once per folder.

What makes overlap possible is that a .KVPL file states its paths in advance. A worker can read the same file, work out the folder of each line's path, and list those folders before the loader reaches them. I want the worker to read the file itself instead of being fed paths by the loader. If the loader fed it, the worker could never get ahead. For matching, the loader has to say how far it has got. I'll count calls in `asked_` and assume one call per line in file order. The worker then hands over a listing for a folder only if it was made for the run at or around that line. A listing for a run the loader has already passed is dropped, not reused. A folder the worker hasn't reached yet is simply listed by the loader as before. That keeps the worker's memory bounded and stops it racing ahead without limit.

To guarantee the answers can't diverge, the listing logic has to be shared, not duplicated. I'll move the permission check, `opendir`/`readdir` loop, type filtering and name cap into a free `listFolder` that returns a `FolderListing` with an outcome: Unreachable, TooMany, NotListed or Listed. `list` then only maps that outcome onto `Folder`. Unreachable sets `unreachable`, TooMany sets `listings = 2`, and Listed goes through the same eviction as now, moved into `into.listing`. The scratch buffer for the load-side listing is allocated once and reused. The `QSet` include leaves the header, since the set now lives inside `FolderListing`.

Edge cases follow from the line counting. Lines that go straight to `checkOne` still increment `asked_`, as do empty paths, paths containing a NUL, paths too long for `PATH_MAX`, and names like "." or "..". A line written as a `file://` URL must map to the same folder on both sides. If the worker gets that wrong, its listing just won't match, and the loader falls back to listing the folder itself. Missing files, symlinks and subfolders are still decided by the per-path check. `listAheadOf` must reset any earlier worker before starting a new one, and `asked_` restarts at -1.

On the caller's side, only .KVPL files qualify, because M3U is handled with `RegularOnly` and isn't what the worker parses. Only files of at least 1 MiB qualify too, since starting a thread costs more than a handful of listings. I'll also expose a wait-until-ahead hook so tests can force the worker to finish first.

Tests should pin two things. The first is that answers never change. That means comparing against `isExistingFile` over long single-folder runs with a missing file, a subfolder and a link in the middle, many small folders, interleaved folders, a missing folder and a file URL. I'll run it with and without waiting for the worker. The second is the prefetch contract: a run's listing is taken whole with the right names, a folder not yet reached gives nothing, and a folder the load has passed gives nothing.